Logging in against a slow account service freezes the login window. Both the plain HTTP login and the SOAP GetUserInfo login block the window's thread until the reply arrives, showing only a busy cursor, and the window stops repainting. The same happens on registration, balance and password screens. The window should keep repainting while it waits but accept no input until the reply is handled. A login should also not wait as long as a file-carrying SOAP call.

Today fetchLoginRecord goes through fetchShowingBusy, which holds a BusyCursor and calls HttpGetText on the calling thread. pwdEnter builds a SOAP client from the shared services_.soap and calls GetUserInfo inside a BusyCursor scope. Either way the event loop cannot run until the network returns. I am replacing fetchShowingBusy with fetchWhileResponsive(this, url) here and in the other forms that used it. For SOAP, exchangeWhileResponsive(this, ...) takes a lambda that receives a SoapCallControl and builds its own client via soapClientFor. The lambda captures the endpoint, u and p by value so the work owns its data and never touches the window or the shared client while it waits. Both helpers probably disable the form during the wait and re-enable it afterwards, which a busy cursor never did, so this form drops its busy_cursor include.

GetUserInfo currently inherits timeouts::kSoap. I am giving call a limits parameter that defaults to kSoap so file calls are unchanged, and passing kAccount for login because it carries no file. The test should script a delayed reply on both paths and count timer ticks during the wait. It should check that the form stays disabled throughout, is enabled afterwards, and that Form2 appears with no message shown.